When the SQLite database file cannot be opened, the reason gets logged but is then lost. Anyone asking the database for its error afterwards gets an empty string. Callers need to be able to get that failure reason so they can report why the file is unusable, not just that it is.

Today, `SqliteDatabase::open` writes a warning built from `sqlite3_errmsg` (when there is a handle) or `sqlite3_errstr(result)` (when there is not), and then calls `close()`. After that `m_db` is null, so `errorMessage()` returns an empty QString. The reason exists only in the log. The peers file code above this class is starting to pass a failed open up to its owner, and it needs the text itself. I'll keep the message in a new `m_openError` member and fill it before `close()` so the handle's message can still be read. The warning is then formatted from that same string. `errorMessage()` falls back to it when there is no handle.

The other way would be to leave the handle open on failure. That would break the invariant that a failed open leaves `m_db` null. A successful open has to clear `m_openError`, so a reopen does not report an old failure. While a database is open, `sqlite3_errmsg` still takes priority. The header comment on `errorMessage()` should say it covers a failed open. A test should open a path that cannot be opened and check that `errorMessage()` is non-empty. It should then open a valid path on the same object and check that the message reflects the live handle, not the old failure.